Copying a bone repeats by hand the general entity copy steps: the freed check, creating the copy, and copying children. Bones should go through the shared entity copy path and add only their own fields, so their copy behaviour stays consistent with other entities.

TBone overrides CopyEntity publicly and does everything itself. It returns nullptr when IsFreed(), makes a new TBone, calls CopyChildrenOf, attaches to parent_entity, and joins entity_list. It then copies its pose, its key_quat fields and key_posed before returning the copy. The generic parts duplicate what the base entity copy probably already does, so any change there would have to be mirrored in the bone. I plan to split the bone's work into two protected const hooks. StartCopy only builds an empty TBone. FinishCopy casts the given copy back to TBone and sets the parent, the list and the bone fields. Moving this into a hook seems better than keeping the override and calling up to the base, because the base then owns the freed check and the child copying.

I still need to confirm that TEntity declares both hooks as virtual. I also need to confirm that its CopyEntity does the freed check and CopyChildrenOf, and runs them between StartCopy and FinishCopy. Otherwise a freed bone might start copying, or its children could be lost. The static_cast depends on the copy always coming from StartCopy. Tests should check that copying a freed bone gives nullptr, and that a copied bone keeps its parent, its list membership, its children, and its key_quat and key_posed values.